The test driver's `rendering` and `glyphs` commands describe the icon-title font as an unaware process sees it. The tool itself is per-monitor DPI aware. On a display above 96 DPI, Wine scales coordinates and font sizes back to 96 DPI for the unaware driver. The driver then reports a smaller cell height and sample width, and renders glyph templates that are the wrong size for matching the tool's screen pixels.

The driver should see and build the font exactly as the tool does at the tool's DPI. Its `rendering` report should also state which DPI and logical font height it used, so a mismatch can be told apart from a font or smoothing difference.

Today both `CmdRendering` and `CmdGlyphs` call `SystemParametersInfoA(SPI_GETICONTITLELOGFONT)` and pass the resulting LOGFONTA straight to `CreateFontIndirectA`. Nothing in `main` sets the process's DPI awareness. Under Wine an unaware process gets metrics virtualized to 96 DPI. So the height, sample extent and glyph bitmaps the driver produces describe a font the tool never draws with. The bed compares the `rendering` line with its screen reading and matches the glyph bitmaps pixel for pixel against the screen, so any scaling breaks both checks.

The first fix is to make the driver aware as early as possible. That means the first thing after the stdout mode is set in `main`, before any command runs or any DC or font is touched. Awareness is process-wide and sticks at the first call. I want per-monitor V2, falling back to per-monitor, then to `SetProcessDPIAware`. I look these up with GetProcAddress on user32 rather than linking them, because older headers and older Wine builds may lack them. The comment says the tool resolves them by name too. The contexts are the documented pseudo-handles -4 and -3, cast as handles, which avoids depending on the SDK defining the constants.

Awareness alone is not enough. The tool builds its font per DPI, which the comment places in platform/win32/window.cpp: it uses `SystemParametersInfoForDpi` when that exists, otherwise the plain call scaled. The driver should copy that logic, not re-derive something similar. I will have one helper return an HFONT for a given DPI, used by both commands, so they cannot drift. The ForDpi path fills a LOGFONTW, so that path creates the font with `CreateFontIndirectW`. The fallback keeps the ANSI LOGFONTA and scales `lfHeight` with MulDiv from the system DPI to the target DPI, skipping the scale when they are equal. `CmdRendering` still needs the face name and height to print. I get those with `GetObjectA` on the font instead of keeping the input LOGFONT, which also gives one code path for both branches.

Which DPI to use: the tool reads its window's DPI, or the screen's before it has a window. The driver has no window, so I take LOGPIXELSY of the screen DC. Once the process is aware, this should be the real value rather than 96. On per-monitor setups with monitors at different DPIs this could differ from the window's monitor. For the bed's single virtual display that should be fine, though the comment does not note it.

Error handling changes shape. Failure is now a NULL font, which covers both a failed SPI call and a failed creation. `CmdRendering` keeps its "no icon-title font" message with GetLastError, and `CmdGlyphs` still returns 1. The `rendering` line gains `dpi=` and `lfheight=` at the end. The existing fields keep their order, so a parser reading by key should be unaffected. The Python side probably wants to log or check these, and that still needs a look.

A test should run the driver at a non-96 DPI and check that `dpi=` reports that DPI. It should check that `lfheight` and `height` are scaled relative to a 96-DPI run, that glyph template sizes match text the tool draws at the same setting, and that at 96 DPI the output is unchanged apart from the new fields. It should also cover the fallback path, where `SystemParametersInfoForDpi` is absent, which is likely on older Wine.